The spelling replacement should refuse to write when the person has moved the selection onto other occurrences of the same words. The text and the selected text still read as before, and only the range has changed. Writing in that case would put the correction in the wrong place, so this case needs a test that keeps it refused.

The table in AnyChangeMeanwhileRefusesTheReplacementAndWrit… already has several cases that must be refused. The text is edited, the selection moves to {11, 22}, the selection is cleared, or the selected text reads otherwise. Each of these changes something a content comparison would notice. None of them covers a change where only selectedTextRange differs while the text and selectedText stay the same. A check that compared only strings would pass every current row and still write over the wrong words.

I am adding a row that sets only AccessibilityAttribute::selectedTextRange to {0, 23} and leaves the field's text and selected text untouched. It expects Replacement::refused. I set the attribute directly and do not call setText, because setText would also rewrite the value. The new row should pin down that the range itself is part of what the target checks. I still need to confirm that the selection-target code compares the range and does not just re-read the selected string.